When the counter window is brought forward on X11 and the launcher gave no usable startup id, the program blocks the GUI thread while it learns the X server's time. It opens a second X connection and polls it, sleeping between tries, for up to about a second. The window freezes for that time and a whole extra connection is opened for one timestamp. Bringing the window forward should take no visible wait and should use only the connection the program already has. The window manager should still accept the activation request, and the launcher's busy feedback should still end.

On xcb, BringForward takes the user time from the startup id when it can. Otherwise it calls ServerTime, which opens its own connection with xcb_connect, selects property changes on the window for that client, appends to a property, and loops up to 100 times over xcb_poll_for_event with a 10 ms sleep until the PropertyNotify arrives. The short-lived connection exists because Qt's connection has its own reader thread, so the program cannot wait for an event on it directly. That is the cost. The GUI thread stalls on a server round trip plus sleeps, and a failed or slow connection just means no activation. The atoms are also interned one at a time through InternAtom, most into function-local statics, each with its own round trip.

I don't want to wait at all. Qt already reads every event on its connection, so I can make the property change on Qt's connection and catch the resulting PropertyNotify as Qt dispatches it, through a native event filter. I'll put that in a small QObject parented to the widget. Ask appends the empty value to the timestamp property and remembers the startup id. The filter matches on the window, the atom and XCB_PROPERTY_NEW_VALUE. It then sends the _NET_ACTIVE_WINDOW request with the event's time, ends the startup notification and deletes the property. Checking the state matters because the delete raises its own PropertyNotify, and that must not count as a second answer. There is one such object per window, found among the widget's children, so repeated calls reuse it rather than piling up filters. Whether Qt's own windows already select property-change events on that connection still needs a look. If they don't, the notify never comes.

To make this work, RequestActivation and EndStartupNotification should take a resolved Target instead of a QWindow, since the filter already has one. That means the x11 helper header needs to carry more. I'll have a Connection hold Qt's connection, the root window and an Atoms struct. ProgramConnection will intern all eight atoms in one batch of requests before reading any replies, caching them for the single connection the program has. Target will extend Connection with the window. InternAtom and RootOf go away, so their other callers, probably the placement code that used the Motif hints and frame extents atoms, must switch to target->atoms.

Behaviour shifts in a few places. Before, EndStartupNotification ran even when no activation could be sent. Now, on the server-time path, it runs only when the notify arrives. If the window has no X11 handle, Ask does nothing and nothing ends. A second Ask before the first answer overwrites the stored startup id, and the first matching notify serves it. The Wayland branch is unchanged in effect: the token is still put in XDG_ACTIVATION_TOKEN through qputenv when it is non-empty and within LaunchTokenLimit. The comment should say why the environment is used and why qputenv is acceptable with Qt's threads.

I'll also split the unminimize, show and raise steps into ShowInFront, so callers that only want the window visible, without asking for activation, can use it.

A test should check several things. With a startup id carrying a time, the activation request goes out at once with that time. Without one, nothing blocks, and the request carries the time from the property's new-value event, not from the later delete. The startup message still goes out in 20-byte chunks, the first typed _NET_STARTUP_INFO_BEGIN. Calling BringForward twice leaves a single helper child on the window.